On the phone-call list form, the day, the tab (all, posted, not posted) and the extension narrow the calls shown. Using the inherited filter row, sorting by a column title or refreshing drops those choices and lists the SANTRAL table newest first, until the next tab change or edit exit. The standard form's filter, sort and refresh should keep the day, tab and extension, so the list always matches what the form displays.

At present TabGChange builds a complete SELECT through ListSelect, which produces "SELECT * FROM SANTRAL WHERE … ORDER BY TARIH DESC, SAAT DESC", and calls reopenWith on tSantral3 directly. The standard form's own refreshList knows nothing about that query. Its buildSelect composes a SELECT from the table, so any filter-row entry or title sort replaces the day, tab and extension. The standard core already has a TabCondition that it adds to its list query, so the cleaner route is to supply these choices as the condition rather than as a second, competing SELECT. ListSelect becomes ListCondition and returns only the WHERE body, with no leading WHERE. I override RefreshList and share one helper that sets core()->TabCondition and then calls core()->refreshList.

There is a catch. refreshList reopens only when the SQL text changes. A tab change or edit exit that leaves the text the same should still reload the calls, so refreshList gains a Reopen argument, and TabGChange passes Always. The half-typed-date fallback to acceptedDate stays. The header comment and the benchmark queries need updating. A test should check that the filter-row query still contains "TARIH = …" next to the LIKE clause.